The loading bar's picture has a rounded right end. While loading is in progress, though, the bar only shows the leftmost part of that picture, so its growing end looks flat and cut off. Only the finished bar looks right. The partly filled bar should end in the same rounded cap at every width, so that it looks intentional throughout loading.

Today `DrawBar` takes `shownBar = BarWidth()` and, when it is positive, blits one region of `progressImage` from x 0 with width `shownBar`. The visible end is therefore a slice through the middle of the picture, not its rounded end. Scaling the picture horizontally would keep the end but distort its curve, so I won't do that. Instead I split the fill into two blits. The first is the left part of the picture, `n - cap` wide. The second is the picture's own rightmost `cap` pixels, placed right after the first. The cap is sized from the height (`h / 2 + 1`, roughly the radius) and limited to `n / 2`, so that on a short bar the two pieces never overlap or run past `n`. When `n` is 1, `cap` is 0 and I skip the second blit. At full width the two pieces join back into the whole picture.

The existing test that follows the loading counters expects three blits; it now needs four. For the quarter-grown case it should pin down several things: the first piece starts at source x 0; the two dest widths add up to the old 105; the second piece starts exactly where the first ends, on the same row 671; and its source ends at the picture's right edge, 420. When loaded, the widths should add up to 420. The test picture's cap width, 14, is worth asserting too.